Encoding text to UTF-8 is slower than it needs to be. This matters most when a whole glyph set is walked. Each code point of a UTF-32 string, and each glyph's character while its record is filled, goes through a fresh temporary string before it lands in its destination. That is an allocation and a copy per character, repeated across a large repertoire. The goal is to write a code point's UTF-8 bytes straight into a string the caller already owns. The existing encodeUtf8 overloads must keep their current output and keep working for current callers.

Today encodeUtf8(char32_t) builds a new std::string and pushes one to four bytes into it with repeated `+=`. encodeUtf8(std::u32string_view) reserves three bytes per code point and then does `out += encodeUtf8(cp)` per character. The reserve saves little, because every code point still creates and destroys its own small string. The glyph record fill does the same thing, assigning encodeUtf8(character) into record.character for every glyph. When a whole set is processed, that per-character temporary is pure overhead.

I'll move the encoding into appendUtf8(std::string& out, char32_t cp). It puts the bytes into a four-byte stack buffer and appends them with a single out.append(bytes, n). The single-code-point encodeUtf8 becomes a thin wrapper that calls it, so the bytes it produces do not change. The u32string overload calls appendUtf8 in its loop. I thought about simply marking encodeUtf8 inline and trusting small-string optimisation, but that still constructs and copies a string per character. An append into the caller's buffer is the shape the callers actually need. The function has to be declared in the header beside the encodeUtf8 overloads. The record fill can then clear record.character and append into it, which reuses its existing capacity instead of reallocating.

The branch thresholds must stay exactly as they are: below 0x80, below 0x800, below 0x10000, and otherwise the four-byte form masked with 0x07. This means values above 0x10FFFF and surrogates are encoded just as before, with no new validation. Tests should pin down byte-for-byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that appendUtf8 preserves what is already in the string, and that the string overload matches per-character concatenation, including on empty input.